The single-instance checks for a board's lock file have a weak spot. A lock that is empty or holds garbage names no live program and should be taken over. Today that case is only tested by running the instance check inside the test process itself, never by starting a real board. As a result, nothing shows that an actual board start gets past such a lock. I want these abandoned-lock cases covered through real board starts, alongside the case of a board killed outright. A leftover unreadable or empty lock must never block the next board.

The suite has a data-driven test, bloccoAbbandonatoSiRiprende. It writes an empty or a garbage lock at UnicaIstanza::percorsoBlocco, builds an UnicaIstanza in the test process and checks that avvia() returns Esito::Prima and that the lock then names the test's own pid. That proves the class logic, but the test runner becomes the lock's owner, and no board process ever meets the bad lock. unTabellonePerRegistro already starts real boards through avviaTabellone, kills the first with SIGKILL and checks that the next start takes the lock over. So the abandoned-lock cases fit naturally there, and the separate in-process test can go.

I fold them into unTabellonePerRegistro. Before the first board starts, I write the garbage bytes into the lock path and check that exactly 15 bytes were written. The first board must then show up as owner, which covers the garbage case. The existing kill-and-restart step keeps covering a dead board's pid. I keep the QFile on the lock path so the "file still exists after the kill" check can use it directly. After the second board is confirmed running, I kill it too, wait for it to finish, and truncate the lock to zero with resize(0). Then a third board must take the lock, which covers the empty case. I would rather reuse one record folder in sequence than keep a parallel data table, because every case then runs through the real start path.

The edge cases are the order of steps and leftovers. The garbage lock must be in place before the first start, or the first board simply creates a fresh one. The truncation must happen only after the killed board has actually exited, so no live process rewrites the file. The third board is probably cleaned up like the others by the existing cleanup, which I should confirm. The test should pin down ownership by pid at each step and give a clear failure message when an empty lock blocks the start.